When a measurement run finishes, its samples live only in memory while the save dialog is open. If the application crashes or is killed before the operator saves, the run is lost. A finished run should be kept on disk until it is saved or dropped, when a location for that is configured. Every file written of one run should carry the same header values, even if weather data changes meanwhile.

Today CMsDlg::SaveRun loops over the file chooser and calls run.write, which reads temperature, pressure, humidity, gear, inertia, wheel and comment from the settings and the lambda mode from the live values at the moment of writing. The timer keeps draining the link while the dialog is open, so weather frames can change those settings between the run's end and the write. A failed write retried under another name can then produce a file with a different header. Nothing persists the samples until a write succeeds, so a crash in that window loses the run.

I'll have MeasurementRun expose a Header snapshot through currentHeader, plus a write overload that takes it. SaveRun takes the snapshot once and hands it to a new RecoveryFile member for keeping. The chooser loop moves into WriteWhereChosen, which returns whether the run was written, and SaveRun drops the recovery copy afterwards either way. The outcome and auto-OK handling stay in SaveRun on success. The recovery path comes in through MeasurementDialogServices as a wstring; an empty path means nothing is kept. Since services now owns a string, I move it in the constructor and initialise recovery_ from services_, which relies on member order. If the folder takes no file, only the save remains. Tests should check that the header stays fixed across retries, that the recovery file is removed after both save and drop, and that an empty path keeps nothing.